A reading record still reports the stored attenuator value even when the attenuator is switched off, so the logged level offset disagrees with what the level computation actually used. The record also reports the raw average count rather than the number of readings actually averaged. Records should state the attenuator as 0 dB when it is off and give the true averaging count. They should also take only the instrument setup and the reading-chain state they need, not the whole application state.

Today recordOf takes the whole AppState. It fills range, attenuatorDb, lampLit, averageCount and frequencyHz straight from it. attenuatorDb is always numericValue of settings.attenuatorDbm, whether or not the attenuator is in use. averageCount is accuracy.averageCount. Meanwhile computeLevels is moving to an InstrumentSetup plus a ChainState, and logHeaderOf to an InstrumentSetup. Both honour setup.attenuatorOn: the attenuator counts as 0.0 when it is off, and the header writes "0". Both also use accuracy.averagedReadings(). If the record stays on the old state, logs and records disagree with the levels. So I split the parameter into the setup (settings, separator, attenuator flag, accuracy) and the chain (lampLit).

When attenuatorOn is true, numericValue still yields an optional, as before. When it is off, the result is an optional holding 0.0. I must also update the header declaration and its include, and probably every caller of recordOf. A test should check that a record made with the attenuator off carries 0 dB even though attenuatorDbm holds a value. With the attenuator on, the record should still carry the stored figure. Another test should check that averageCount follows averagedReadings().